Office files that declare an XML entity in a DOCTYPE and reference it over and over can expand from a few KB on disk to hundreds of MB of text. When the indexer meets such a DOCX or PPTX in a Zotero storage folder, the service pays the full memory cost. Such files should be turned away cheaply instead. Each one should get one clear log line naming the file and the DOCTYPE, and should count as failed in the batch summary. The service must stay up, its memory must barely move, and the other office files in the same batch must still be indexed.

Today the office XML parser accepts a DOCTYPE. A part that declares an internal entity and repeats references to it therefore expands in full as it is inflated and parsed. Expat's own amplification guard only stops a document past a certain expansion ratio. A 290-byte entity reached through a 3-byte reference expands about 97 times, just under that ratio, so a 4 MiB part yields some 400 MB of text that lands in the service's memory. Office Open XML never carries a DOCTYPE, so refusing any part that has one, at the point where the declaration starts, costs real documents nothing. That fixes the cause more directly than tuning the expansion limits. The parser header comment should say this.

I also want a file-wide text budget as a second guard. Many parts, or markup that multiplies text some other way, could still pile up memory. SlideText takes the budget, and parsing stops with kTextTooLarge once it runs out. Past the cap the file fails rather than being indexed cut short, because an indexed file is never read again.

Most of the work is in the parser and in the unit tests beside it. Here, in the end-to-end test file, I add a test that runs the real service. It writes a DOCX bomb with a 4 MiB body part, a PPTX bomb with two 2 MiB slides, and one ordinary DOCX into a Zotero storage tree. Then it posts /init and waits for the first batch line. The batch summary should read exactly: docx 1 indexed and 1 failed, pptx 0 indexed and 1 failed, 3 files in total.

For each bomb there must be exactly one line across stderr and stdout that names its path, and that line must mention DOCTYPE. I need a small helper that collects the lines of a text containing a given string.

Memory is the hard thing to pin down. I read VmHWM from /proc through a new peak_resident_bytes on ServiceProcess and take it once at idle, after wait_ready, and again after the batch. I compare the growth, not the absolute peak, because the sanitizer build's idle peak alone is already near 100 MB. Growth under 100 MB is a clear enough line, since even one bomb let through would pass it many times over. I also assert that idle is nonzero, so that a failed /proc read cannot pass by accident, and that the service is still running at the end.